The loader's read helpers give misleading messages when they fail. A zero-length read_exact dies with "read: Invalid argument", which suggests a system call rejected the request when really the caller asked for nothing. A failed ftell, such as on a pipe, is not reported with its own error and can end up saying "Success". Each failure should name what actually went wrong, so that a fatal message points at the real cause.

At present a zero-length read_exact reports "read: Invalid argument", the stale-errno case the existing death test pins. The LE loader test hits the same message when an object's virtual size is 0. No read fails in either case. The request was simply empty, and EINVAL is a made-up errno. I want the message to say that directly: "read: empty block" from read_exact, and "read: empty page run" for the LE path, so each caller names what was empty. For file_length on a stream without positions, the ftell error has to be captured before anything clears errno. Otherwise the fatal prints "Success". It should print "tell:" followed by ftell's own error text.

The existing short-read test keeps every other expectation, so end of file and the directory case still read the same. Only the zero-length line changes, to "^read: empty block\n$". I'm adding a death test that opens a pipe, fdopens its read end, and expects file_length to exit 1 with "^tell: Illegal seek\n$". Afterwards it closes both ends. That needs unistd.h for pipe and close. The test pins both the "tell" label and that the errno is ftell's ESPIPE and not a later cleared one.